Two UserTracking tests, the one where a file loaded at start-up with memory storage finds the slot empty and the one with tracking off, mean to check the user after the course's first Psi pose and before the user leaves. They count client frames to get there. On a slower build, such as under the thread sanitizer, that wait can end somewhere else in the course. The check should land in that window whatever the client's speed.

Both tests wait for a user-driven signal: the succeeded cue and LED in the first, three USB codes in the second. They then call session->WaitFrames(75) before asserting that no user is tracked and that UsersTrackedByTheGenerator() is 0. The scene clock runs in real time, but WaitFrames counts frames the client has processed. When the client is slowed, as it is under the thread sanitizer, 75 client frames take much longer in real time. The assertions can then run past the exit at frame 490, and the "never tracked" check no longer tests what it says. I want the wait in real time instead. About 2200 ms after the user appears, the scene is past the first Psi (frame 220) and not yet at the exit. I take the signals the tests already wait for to be roughly when the user appears, though that probably deserves a look.

I will put this behind one fixture helper, WaitPastTheFirstPsi(), built on ProcessEventsFor, so both tests share the bound and the comment explaining it. The helper still processes events, so queued callbacks run during the wait. The tests keep pinning the same outcome: no tracked user in OpenNI() or in the generator, and in the tracking-off test, no users listed and no cues played.